On the work order page, pressing the button that loads the service items re-reads every open dataset. It does this without first asking about an unsaved change to the current order. An edit to the order's name or other fields is silently lost, or the reload goes wrong. The button should ask the same unsaved-data question that Refresh asks before anything is reloaded. Answering No keeps the edit and loads nothing. Answering Yes drops the edit and loads the service items. Neither answer should log an error.

Loading service items on the work order page reads the open datasets again. Any pending edit in the order's dataset is caught in that re-read. Refresh already guards against this by asking "Unsaved data!" when the confirm-no-save setting is on, but the load button probably goes straight to the reload. I want the load path to reuse the same question Refresh asks rather than invent a second prompt with its own wording. That way the user sees one consistent behaviour, and the setting that turns the question off applies to both. I still need to look at how Refresh decides to ask and how it discards the changes, so that the load button can share that logic and not copy it.

The edge cases are the two answers. On No, nothing may be reloaded: the typed name stays in the field and the dataset still reports changes. On Yes, the pending change is cancelled rather than posted. The database keeps the old name, and the field shows it again after the load. The service items still have to arrive, so the task rows must be findable in the tasks dataset afterwards. With the question disabled, the behaviour is presumably whatever Refresh does in that case. I won't claim more than that without checking.

The test turns ConfigKeys::ConfirmNoSave on, opens the page, selects the order and edits "dbwoname". It clears ErrorLog::ErrProc, then presses btnLoadServiceItem once answering No and once answering Yes. It pins down the field text, hasChanges, the stored NAME, that no dialog is left pending, that the task is present in the tasks dataset, and that the error log stays empty. The empty log matters because a half-discarded edit would likely surface there as an error.